The poster screen test checks frames and texts, but nobody can see what the screen actually looks like. I'd like the test to optionally save a picture of the finished screen, so its appearance can be reviewed by eye without changing normal test runs.

The PosterTest TheScreenAndItsTexts test builds the new-post screen, checks the box view's frame and the placeholder text, and waits for replies. At that point the screen is fully laid out and not yet disturbed, because the keyboard steps come next. Assertions on frames can't catch visual problems, like a thumbnail drawn at the wrong size, so I want a rendered image taken at exactly that moment.

I'll gate it on a PHOTOWALL_PNG_DIR environment variable read with std::getenv. When it's unset, ordinary runs behave as before and write nothing. When it's set, I'll call pf::renderViewToPNG on the window and write poster.png into that directory. That means adding the cstdlib and Rendering.h includes. The path is built by plain concatenation with "/", so the directory has to exist already. The snapshot is for people to review, not a pixel comparison. Alongside this, the wait-upload image cells now resize thumbnails to 60 by 60, and the picture should probably show that.